Each code path's step loops are declared today as four loose functions per path: render a run, propagate a row, step a row, and step a span of a row. The surface code has to assemble them by hand into a private dispatch table, and that table is copied whenever a path is chosen. Adding a loop or a code path means keeping several parallel lists in step. Each code path should instead publish its loops as one complete, fixed set that the surface code simply selects, with each loop's contract documented once.

Right now this header declares renderRun, propagateRow, stepRow and stepRowSpan twice each, once with an Sse2 suffix and once with Avx2. The surface implementation defines its own StepKernels struct in an anonymous namespace. Its kernelsFor builds a fresh StepKernels from the matching four names and returns it by value, and the global kernels holds a copy. So the grouping lives in the one place that does not own the loops. Every new loop means another pair of declarations here and another slot filled by hand there, and nothing ties a path's four functions together.

I'll move StepKernels into this header and keep each member's contract comment on its function-pointer field. In place of the eight free functions I'll declare two extern const instances, sse2StepKernels and avx2StepKernels. kernelsFor then returns a const reference and the global becomes a pointer to the chosen table, so choosing a path copies nothing. I could keep the free functions and only make the dispatcher's struct public, but then the table would still be put together far from the code that fills it. Letting each path's translation unit define its own instance keeps the set complete where it is written. It probably also lets the individual functions become internal to those files, which still needs a look.

Some edge cases matter. The SSE2 table also stands for the plain loops on non-x86 builds, and the comment should say that. The AVX2 table is only referenced inside the x86 branch of kernelsFor, so declaring it unconditionally is harmless as long as it is never used elsewhere. Both instances hold constant function pointers and should be constant-initialized, so the global's initializer, which only takes an address, does not depend on the order in which files initialize. Each SIMD source file must gain the matching definition, and every call site in the surface code changes from kernels. to kernels->.

Tests should check that each table has all four pointers set, and that switching paths with useRippleCodePath gives identical heights and output for the same input. They should also keep pinning the stepRowSpan contract: moving[c >> movingGroupShift] is set for every column with a nonzero new height, including groups that straddle two moving groups.